Unit system handling is spread across the code as raw integers. The control record stores a code where 1 means English and 2 means SI. Callers compare it against literals. setUnitLabels takes yet another convention, 1 or -1. It is easy to pass the wrong number, and reading a call like layoutCurves(layers, 2) tells you nothing. I want the unit system to be a named, typed value everywhere it is used. The raw code should be kept only where it is read and echoed. Behaviour should not change.

Right now ControlRecord::unitSystem is a plain int. Code checks it as `== 2` for SI or `== 1` for English. The SI test in layoutCurves picks a delta of 0.01 for SI and 0.1 otherwise. In this test file the Problem fixture has to translate by hand, calling setUnitLabels(ctx.units, unitSystem == 2 ? -1 : 1). That second, sign-based convention is exactly the sort of thing that gets mixed up. SpringSettings and ProblemResults each carry their own int with a comment explaining the codes.

I'll use the UnitSystem enum from quendo/unit_system.hpp with English and SI members. The casts in the read check suggest their underlying values are 1 and 2. I'll rename the record field to unitCode, because the raw integer is still needed. It is what readControlRecord reads, what it validates against those two values, and what gets echoed in the plot data. An accessor unitSystem() maps code 2 to SI and everything else to English. The validation makes "everything else" just 1 in practice. I'm not replacing the field with the enum directly, because the reader fills ints, and an invalid code has to survive long enough to be reported in the error message. setUnitLabels, layoutCurves, pressureRowStep, CurveFrame, SpringSettings and ProblemResults all take or hold the enum. The Python and JSON exporters compare against UnitSystem::SI.

In this test file the fixture sets ctx.control.unitCode and passes ctx.control.unitSystem() to setUnitLabels. That way the labels and the control code cannot disagree. The layout test calls layoutCurves with UnitSystem::SI and UnitSystem::English instead of 2 and 1. The test expectations stay the same: the SI delta of float 0.01, the English 0.1 in, and the thin-layer case. Those unchanged expectations are what shows the refactor keeps behaviour. Other test helpers need the same unitCode rename.